The CLI can name a chord from a set of notes, or find chord shapes from notes, but it cannot go the other way. Given a fingering on the fretboard, it cannot tell me what chord that is. Guitarists want to enter frets (with muted strings) and an optional tuning, and get the chord names back in the usual naming modes. This should be available as an `identify` subcommand.

Right now the subcommands() table holds static Subcommand entries. Each entry is a name, a usage string and a run function. The names entry takes --notes, --root and --mode, and the chords entry takes --notes plus tuning, strings, frets and related options. Nothing accepts a fret pattern as input. I want a new subcommand that takes --frets, using something like "x" for a muted string, and an optional --tuning in the same MIDI-number list format that chords uses. It should also take the same --mode choices as names.

The run function belongs in its own header, identify_command.h, beside names_command.h, and not folded into the search commands. That keeps each command small. The table only needs an include and one entry, and I place it right after names because it is the closest relative. The usage text should match the option spellings of the other commands so the help output stays consistent. Tests should pin down three things: a known open shape names correctly, muted strings are skipped, and a custom tuning changes the result. A malformed fret list should be rejected with the usage message.